The conversion layer has several rough edges. It cannot build on Windows because it relies on POSIX-only dynamic symbol lookup. Converting lists of strings and lists of string tuples is slower than it should be for plain lists and tuples. Per-call scratch storage depends on the polymorphic memory-resource machinery, which we would rather not require. Failures raised by `__str__` during display are swallowed too eagerly: only out-of-memory escapes today. I want one source that builds on every platform we ship, faster common-case sequence conversion, a repr-compatible float-to-text routine for the hot path, and one consistent rule for which Python errors may be silently dropped.

Right now `read_runtime` finds `PyUnicode_AsUTF8AndSize` with `dlsym(RTLD_DEFAULT, ...)` on 3.10 and later, and the file includes `<dlfcn.h>` unconditionally. That alone stops a Windows build. On Windows a limited-API extension links against python3.dll, which forwards to the versioned DLL, so I will ask `GetModuleHandleW` for python3.dll or python3_d.dll and call `GetProcAddress` there. I will cast through a plain function pointer so the compiler does not warn about an incompatible function cast. If nothing is found, the pointer stays null and strings fall back to going through bytes objects, the same as today. I also want a plain global copy of that pointer, filled the first time `runtime()` runs. Hot inline paths can then read it without touching the `std::optional<Runtime>`.

The sequence rules currently go through the generic `sequence_rule` and collect into `std::pmr::vector`s drawn from a monotonic resource inside `CallArena`. I am replacing those with an arena list type whose blocks are bump-allocated from the arena buffer and which holds only trivially copyable values. The `<memory_resource>` dependency goes away, and a sized list costs one store per element. For an exact list or tuple I will read items by index after reading the length once. The string rule and the tuple checks run no Python code, so the container cannot change under me. Each borrowed item must still be kept in the arena, because the views point into it. Subclasses and other sequences keep the generic path.

The tuple case gets its own helper that does the type check, the length check and the per-item string rule, then keeps the tuple. The exact-type test comes first because it is a pointer compare. The "expected tuple of length" message text does not change. The entry recorded in `last_items` must still be item `L-1`. Reservation happens only while the output is empty, so it runs once per call, and it also sizes `last_items` when that list is supplied.

`string_rule` becomes a slow path that only does the subclass check. The exact-str fast path probably moves inline into the header, and that still needs checking. `float_text` produces Python's repr digits from shortest `to_chars` output. It uses exponent form when the decimal point position is at most -4 or above 16, always with at least two exponent digits. It spells out "nan" and "inf" and keeps the sign of negative zero. Where `to_chars` for floats is missing it returns 0, and the caller probably falls back to Python.

For errors, `display_text` currently rethrows only a memory error, writes any other first failure as unraisable, and clears the second failure. `try_display_text` clears unconditionally. I will route these through the discardable test so that whatever the error module classes as non-discardable propagates. That is probably interrupts, and it still needs a look. `try_display_text` gains a flag for its one caller inside `ErrorState::fetch`, which must drop anything while resuming a panic. `try_bool_rule` and `is_sequence_object` switch from `rethrow_if_memory_error` to `rethrow_unless_discardable`.

Tests should compare `float_text` against `repr` across magnitudes, boundaries near 1e16 and 1e-4, subnormals, -0.0, nan and inf. They should check that exact lists and tuples give the same results and the same errors as list and tuple subclasses, including wrong tuple lengths and non-str items. They should confirm that a KeyboardInterrupt raised from `__str__` escapes display, and that a Windows build imports and converts strings.